The MUX (game-server) export tests currently build every design through a full DesignEditor, even though they only need a mech with its fields and crit slots. This ties the export tests to the editor window and everything it drags in, so they are heavier than they need to be, and they break whenever the editor changes. The XML, golden-file, file-IO and armor tests are moving off the editor as well. The MUX export tests should do the same and build their designs without an editor window, while checking exactly the same output as before.

Today each test in this file declares a local DesignEditor ws, fills it in through the fixture's Plain helper, and reads the result through ws.CurrentMech() and ws.Slots(loc). The parameterised specials cases carry a std::function<void(DesignEditor&)>, and the Set, Engine and Weapons factories build lambdas that take a DesignEditor&. The tests only ever touch CurrentMech(), its Fields(), and the slot lists, plus the fixture's Mount and Item helpers. Nothing here needs the editor's window or its panes.

The reason to move is coupling. The shared ExportFixture and its siblings (the XML export test, the golden test, the file-IO helpers) are switching their helper signatures to DesignWorkspace&. So this file has to follow, or it won't compile against Mount and Item once those take the workspace type. The test header that backs these fixtures now includes design/DesignWorkspace.h and support/WindowlessWorkspace.h in place of editor/DesignEditor.h. That tells me the concrete object to make in a test is WindowlessWorkspace, and the interface to pass around is DesignWorkspace.

I split it that way on purpose. Every helper and every lambda signature (Plain, Set, Weapons, the "none" case, the SpecialsCase::change member) takes DesignWorkspace&. Only the places that actually construct a design use WindowlessWorkspace. I could make everything take WindowlessWorkspace&, but that would tie the helpers to one test-only implementation for no gain. Keeping the abstract type matches how the XML fixture's Export and Plain and the golden test's build pointer are being written. Engine needs no change because it only wraps Set.

One thing I have to check is whether anything in these tests relied on the editor's side effects. The file-IO helpers used to call ws.UpdateAllTonnages() and now call ReCalcAllTonnages plus RefreshDesignTotals directly. In this file no test calls UpdateAllTonnages; they set fields and export. So there is no recalculation to replace, though I should confirm that SaveMUXFile and the line readers don't depend on totals that only the editor's refresh filled in. FailureIsReportedAndKeepsTheOldFile calls ws.Slots(1).ChangeCrit directly. That has to stay available on the workspace, and it probably is, since the file-IO helpers call Slots(loc).AddCrit on a DesignWorkspace. The same test builds a second design named good, which also becomes a WindowlessWorkspace. Messages still flow through ui_.services, which the fixture owns, so the message-count expectations should hold as long as the windowless workspace reports errors through the same installed services. That is worth checking.

Nothing else in this file changes. The expected Heat_Sinks and Specials strings, the section contents, the Windows-1252 check and the failure path all stay as they are. The tests are meant to pin the same export behaviour, now reached without an editor.

As for verification, the existing assertions are the spec. Every specials case should still produce its exact Heat_Sinks and Specials lines, including the kTen default and an absent Specials line for "none". Arm sections should start items earlier without lower actuators. Unknown items should be reported once per export. A weapon the design doesn't carry, or an unwritable folder, should each add one message and leave the old file intact. If all of these pass unchanged with a WindowlessWorkspace, the export path never needed the editor.